The editor has no undo or redo. A mistaken save, delete, Clear all or platform change can only be fixed by hand or by re-importing. Users want Undo and Redo in the Edit menu, one step per action that changed the project. The modified marker in the title should also follow that history, so undoing back to the last export or import clears it.

Today MainWindow tracks unexported work with a single flag, unexportedChanges. Its constructor sets it to false, noteProjectChanged sets it true on every ProjectChange, and showProjectFile clears it. A flag like that can only go one way, so there is no way back to an earlier project state. I am replacing it with a QUndoStack whose clean index marks the last export or import. hasUnexportedWork and updateTitle then read isClean(). I set up the history in the constructor, right after plainTitle and before setUpRecovery, because recovery and the ProjectChange listener already use it. Recovery calls resetClean so that a recovered project still counts as unexported.

Teardown needs care. The stack is a child of the window, and when it is destroyed it probably emits cleanChanged or index signals, which would reach slots on a half-destroyed window. So the destructor disconnects the history from this before delete ui. A randomized test should check that undo and redo always bring back the project first seen at each place in the history.